Built-in host objects cannot give their own bounding box. Only the allocator, info flags and scene name can be registered. The rules for allocating plug-in and built-in nodes live in scattered NodeAccess helpers. Built-ins should be able to supply bounds and be allocated and described through the same node-type path as plug-in objects.

Today the header registering built-in objects takes only a type, a scene name, info flags and a DataAllocator. It pulls in api_nodedata.h for that. Allocation of these objects goes through NodeAccess::AllocBuiltinObject. That function attaches the data and calls Init itself. Plug-in objects and tags have parallel AllocPlugin* helpers, plus PluginInfo for the info flags. So there are two tables and several hand-written allocation paths, and a built-in has no way to hand Alloc or GetInfo a bounds callback. I want one shared node-type record, covering type, base, info, allocator, optional bounds and whether description defaults apply. Both plug-in registration and built-in registration will add to it.

For this header, that means including host_nodetypes.h and adding a trailing BoundsFunction parameter that defaults to nullptr. Existing callers keep compiling that way. Registration still fails on a missing allocator or a taken type or name. It now also fails when AddNodeType refuses the type. The plug-in side needs matching RemoveNodeType calls when libraries are forgotten or cleared.

Tests should pin several things. Registering with bounds should make Alloc'd objects report them. Registering without bounds should behave as before. A duplicate type or name should return FALSE. Description and handle drawing should be checked to see they still work after moving.